In the edit history screens, the "Comparada com" combo box and the unit selector size themselves to their longest entry. A long version title or unit name then pushes the window wider than it should be. Long entries should be shortened to fit the available width, so the layout stays within the window.

Right now TfraEditHistoryVersion builds cbCompareWith as a plain QComboBox and adds it straight into Body(). A QComboBox by default reports a size hint wide enough for its longest item. So a long version title or unit name widens the whole frame, and with it probably the window. The unit selector in TfraEditHistory has the same problem, so both places should get the same fix.

I want one shared TElidedComboBox from elidedComboBox.h. Tuning each combo's size-adjust policy or minimum width at each call site would repeat the same logic and could drift apart. The shared class can drop the width demand and elide the displayed text. The object names and accessible names stay the same, so anything that looks the widgets up keeps working. The new class still needs a look to confirm that it elides the closed display text and not just the list items, and that the full text stays reachable, for example through a tooltip or the open popup. A test should set a very long item and check that the combo's minimum size hint stays bounded, that the current text still returns the full string, and that the object name is unchanged.